The cheap math builtins, flr, ceil, bnot and the binary bit operations, give cycles back on almost every call, and so do single-byte and single-word peek and poke. Today that refund goes through a general out-of-line signed adjustment. For flr it costs about 25 host instructions, which is a large overhead next to the operation itself. The cycle accounting should stay exactly as it is: the same counters lowered by the same amounts. The hot path, though, should cost only a few instructions, because carts call these functions in tight loops.

Right now qz_flr, qz_ceil and qz_bnot each call vexel_cpu_refund(api_machine(L), -vexel_math_refund_unary) when count is 1. binary_bits does the same with vexel_math_refund_binary when count is 2. vexel_cpu_refund takes a signed adjustment in which negative values give cycles back, so every refund is an out-of-line call into general code that must handle both directions. The header comment puts flr's refund at 25 host instructions plus that call, which is too much for a builtin that is meant to be cheaper than the call that reaches it.

A refund only ever lowers counters, so I can write a small inline helper, vexel_cpu_give_back, that takes the vexel_cpu directly and a non-negative cycle count below 2^31. It lowers frame_cycles, cycles_since_flip, unyielded_cycles and residue, and saturates at INT32_MIN through __builtin_sub_overflow instead of wrapping. It can leave the countdown untouched, because lowering residue keeps it below vexel_hook_every. I could also make vexel_cpu_refund itself inline, but it still has to handle positive charges and hook scheduling, so a separate one-direction helper keeps the fast path small. Callers now pass the positive refund constant, not its negation, so the sign flips at every call site. That covers these math functions and also qz_peek, qz_poke, and the 2- and 4-byte variants.

Tests should check that the counters after flr, ceil, bnot, a bit operation, peek and poke match what the old vexel_cpu_refund path produced. They should cover calls with the wrong argument count, which must get no refund. They should also check saturation when a counter is near INT32_MIN, and confirm that the hook still fires on the same schedule.